The CRS-checking code sits in the plot namespace even though validating a coordinate reference system is a geographic concern, not a drawing one. It should live in its own geo area, so that code dealing with coordinates can depend on it without pulling in plotting.

The CRS dialog's file includes "plot/geo_transform.h", and its Check() method calls plot::CheckCrs on the entered text. From the returned plot::TCrsCheck it reads Valid, Name and Reason to choose the status message and its colour. The transform code is being moved into a geo directory and namespace. Alongside this, page label placement is being pulled into plain types in plot, with Qt only at the edges. So plot is narrowing to layout, and geo becomes the home for coordinate logic.

For this dialog the work is mechanical. I switch the include to "geo/geo_transform.h" and rename both the type and the call to the geo namespace. The empty-text branch and the colour logic stay as they are. I could keep a forwarding alias in plot, but that would blur the split, so I update the callers instead. Every other user of the old header still needs a look. The build system also needs to pick up the new path. Existing CRS check tests should pass unchanged once they point at geo::CheckCrs.